The install manifest now records who the service account an install created is: its uid, gid, home, and the home's device and inode. A later rewrite of the manifest for the same account must keep those values. If it drops them, the uninstaller can never take that account back.

InstallManifestWriter::Write rebuilds the manifest from the current options and carries forward selected facts from the previous manifest. For the account, it carries ServiceUserCreatedByInstall and, when the user name is not blank, ServiceUserAddStarted, but only when sameUser holds. The new identity members (ServiceUserUid, ServiceUserGid, ServiceUserHome, ServiceUserHomeDevice, ServiceUserHomeInode) are not carried at all. The first rewrite after they are recorded, such as a reinstall or a settings change, would null them. The struct comment says a manifest without them is treated as having an account that is never taken back, so the account would stay behind.

I copy all five from previous only when sameUser holds. If the user changed, the recorded identity describes a different account and must not attach to the new one. I copy them as a group rather than field by field so the record stays consistent. A test should show that rewriting with the same user keeps all five values, and that switching to another user leaves them null.